When a page fetch times out, the message always says "seconds", so a one-second limit reads "within 1 seconds". The download's stall message already words durations correctly. Both failures should describe time limits in the same plain, grammatical way.

Right now fetchPageText builds its timeout text inline. It divides the timeout by 1000, formats the result with 'g' and 4 significant digits, and always appends "seconds". Download has a private formatSeconds in its anonymous namespace that does the same arithmetic but says "second" when the value is exactly 1.0. The two copies have drifted apart. I could fix the page fetch string in place, but that keeps two copies that can drift again. The shared header already holds the network-failure wording for both callers, so the helper belongs there as describeDuration, taking std::chrono::milliseconds. That header then needs <chrono>, and its comment should say what is shared and that only the page fetch uses the manager.

Download's stalled() switches to the shared helper, and the local formatSeconds goes away. The singular case applies only at exactly 1000 ms. A test should pin down "0.3 seconds", "1 second" and "60 seconds", and check that the page fetch timeout message now reads "did not answer within 1 second."